When another process holds an SQLite database's write lock for longer than the busy timeout, a write in our process fails outright with "database is locked" instead of trying again. SQLite's busy handler polls and is not fair, so a waiting writer can lose the race for the lock. Such a lock held too long should count as a write conflict, so the transaction begins again and lands once the lock comes free. The host call should still be answered within its time limit.

Right now Begin sends "BEGIN IMMEDIATE" through RunScript. That takes the write lock at once and waits out the busy timeout, but when the lock is still held after that, the failure becomes an ordinary error. IsConflict always returns false for SQLite, so SqlTransaction::Run never retries. I want to call sqlite3_exec on the connection handle myself so I can read the result code. On SQLITE_BUSY I throw an ESqlError with Cause::Conflict, and any other failure keeps Cause::Refused. The message comes from the exec error, or from sqlite3_errmsg when there isn't one, and the exec string has to be freed. I'm leaving IsConflict alone and only updating its comment, because a busy error mid-transaction still can't happen between writers. The conflict only arises at the begin.

Run caps retries at a count, and that count doesn't bound the total time when each try can wait out a busy timeout. So it has to change to a time budget (kConflictBudget), kept inside the 30 s a host waits, and the pause comment has to drop its claim about the total wait. For the test, another connection holds a write transaction for kBusyTimeoutMs plus 1.5 s. Our Run should then succeed, commit its row, and call the work only once, since the retry happens before the work runs.